The server code lowercases HTTP names with hand-written std::tolower transforms, repeated across several files. The locale-dependent behaviour and the duplication both need to go. The Transfer-Encoding identity check should use one shared ASCII-only lowercase helper from the string utilities, so every caller matches names the same way.

Right now is_identity takes its coding by value, lowercases it in place with std::transform and std::tolower, and returns true when the result is empty or equals "identity". The request-head checker and the media_type helper carry the same lambda, each with its own copy. std::tolower depends on the locale, while HTTP names are ASCII. I'm adding a to_lower to the shared string utilities that touches only 'A' to 'Z' and leaves every other byte alone. Then each copy can call it.

Here is_identity takes a const reference and checks empty before lowercasing, so the result is the same. This file then needs the string_utils include and no longer needs cctype. I still need to check that nothing else in the file uses cctype. A test should confirm that "IDENTITY", "Identity" and "" count as identity, "chunked" does not, and non-ASCII bytes are left unchanged rather than folded.